Checking whether the done list can be read is done by a separate reader that walks the list piece by piece. It duplicates what is_done already does and may handle failures differently. Asking is_done about no names should itself read the list through and report any failure.

Today read_through loops over the source with read_piece. On a failure it stores it in done.failure and closes the list. is_done takes a different path: search splits the list into halves and may run them in parallel. search also returns early when asked.number is empty, so is_done with no names reads nothing. refuse_list only wants the failure, if there is one. I want a single reader, so I drop the empty-names early return in search and call is_done(done, {}) from refuse_list. read_through then goes, and the header comment for is_done explains what an empty request means.

I still need to check a few things. With nothing asked, split_halves and search_half should still read every piece and surface a read error. is_done should record the failure and close the list the way read_through did. It is probably fine that the result is an empty vector. Any other caller that passes no names now pays for a full read. A test should cover two cases with no names: an unreadable list, where the failure is set and reported once, and a readable list, where no failure is set.